Cursors today are read-only. An ODBC application on a server that offers write-back cursors cannot update or delete the row it stands on through the cursor. It has to build its own UPDATE or DELETE statements. The protocol needs a way to carry row edits so that positioned changes work the way ODBC applications expect.

This file keeps the X-macro tables of message elements. The first table maps each element number to a typed accessor, such as ULongElement or StringElement, and ends with kRequestNumber. The second lists the composite element classes, each with a static kId. Elsewhere, element numbers 78 (kEditType) and 79 (kEditOperation) and message code 49 (EditRow) are being defined, and kElementIdCount is raised to cover 79. So this file has to learn both new elements. Otherwise they have no accessor or class, and a parse would probably not know them. EditOperation is a scalar choice of operation, so it gets an entry in the simple table as an EnumElement. EditType is a group of several values, so it becomes EditTypeElement in the composite list, kept in alphabetical order.

Adding the scalar entry means putting a line continuation on the RequestNumber line. Otherwise the macro ends early. The EditTypeElement class still has to be written with its kId and members, which are probably the operation and the row values. A test should round-trip an EditRow request and check that both element numbers decode to the right types.